Reading a radar volume always uses one fixed node ceiling (100000000). A user or embedding caller cannot set a smaller limit, for example to keep a run within a memory budget. The limit should be adjustable per call, and on the command line through `velmora analyze --max-voxels`. It must hold for both netCDF and VTI volumes and give the same message naming the node counts. Zero or absurd values should be refused as misuse.

Today `read_volume` refuses a volume that is too large with a message like "the volume has 1000 x 1100 x 100 nodes; at most 100000000 are read". That ceiling is fixed, so a caller has no way to ask for less. I want the bound to be a parameter of `read_volume`, defaulting to the existing maximum. Both readers should check against that parameter, not a hard-coded number, so the netCDF path and the VTI path can't drift apart. The message keeps its form and reports whichever bound was in force. The check has to be inclusive: a volume with exactly as many nodes as allowed is read.

The command line has to pass this through as `--max-voxels` and treat bad values like other misuse, with exit code 2. That covers 0 and something like 3000000000. The large value is probably refused because it is above the reader's own maximum or out of range for the parse; I still need to settle which check catches it. In the test I widen the existing `message` helper to accept a bound and forward it. The huge netCDF file with a bound of 1000 must name "at most 1000 are read". I add a tiny VTI image of extent 0 2 0 1 0 1, which is 3 x 2 x 2 = 12 nodes. It must read cleanly at a bound of 12 and be refused at 11 with "the volume has 3 x 2 x 2 nodes; at most 11 are read". That pins both the off-by-one and the shared wording across formats.